Some source and test files run well past the column limit the rest of the project keeps. There are one-line function bodies, long conditions and wide initializer lists, and trailing comments are aligned with extra spaces. The code should be brought to the project's formatting style so that reviews and diffs stay readable and an automated format check passes. Behaviour must not change.

In the PABX link code, `IsControlCode` and `WriteByteToPabx` are written with the body on the same line as the signature. Only `WriteByteToPabx` runs past the line width the rest of the file holds to. The dispatch condition in `HandleGoodFrame` checks the broadcast address, the own address and the server station address all on one line, and it is too long as well. The test files have the same problem. There are wide `ExchangeFrame` vectors, a case table in the E2P patch test, a one-line `NoLinkObjectNothingSent` test, and aligned trailing comments in `FollowUpCase`. This looks like a formatter was run with a narrower limit and short functions kept off a single line. I will apply the formatter's output rather than hand-edit each line, so the files match what a format check expects.

The risk is in meaning, not layout. The `||` chain in `HandleGoodFrame` must keep all three operands and still guard only the `DispatchPabxMessage` call. Breaking it across lines without braces is fine as long as the single statement stays attached. The brace-initialized `FollowUpCase` entry that is split field by field must keep its field order: name, command, data, code, expected, timerEnabled, queued, requestingClient. No new tests are needed. The existing suites passing unchanged is the check that nothing moved.